Turning text into GB18030 bytes is spelled out separately in more than one place. Both the word-list lookup and the command-line library file lookup build their own encoder by name. That encoding should have one shared home next to the existing decoding helpers, so every caller produces the same bytes the same way.

Right now FindEntry builds a QStringEncoder for "GB18030" inline, encodes the text, and compares the result with the UTF-8 form to spot plain ASCII. The command-line file lookup in LibraryFileTyped does the same thing again: it falls back to a GB18030-encoded name when the UTF-8 name is not in the catalogue. Each site pulls in QStringEncoder and repeats the codec name as a string. TextCodec already holds Decode and DecodeLine, so the reverse direction belongs there too.

I'm adding one function to the TextCodec header that returns a QByteArray, documented as the form that files from the original systems hold. Both callers then drop their QStringEncoder includes, and the command-line file includes TextCodec. Behaviour should stay the same. A test should check that ASCII text encodes to the same bytes as UTF-8, and that a Chinese string matches the known GB18030 bytes.